Today `--hash` can only add one SHA-256 per stream, and only to `--json` rows. Investigators also want SHA-1 or MD5 (for example to match a known-file set), and a timeline of streams that mactime can read. They also want to flag streams whose content matches YARA rules. `--hash` should accept a list such as `--hash=sha256,md5`, with plain `--hash` still meaning SHA-256. A new `--bodyfile FILE` should write the body format, and a new `--yara RULES` should turn matching rows into Alerts. Hashing should be allowed when a body file is asked for, even without `--json`.

Right now `--hash` takes no value: its handler only sets `o.hash`, and parseArguments rejects it unless `--json` is also given, with the message that it adds the SHA-256 to `--json` rows. The digest header now has a `DigestKind` enum covering sha256, sha1 and md5, and `digestNamed` reads a name in any letter case. So the options need to carry an ordered list in `CliOptions::digests`, plus the new `bodyFile` and `yaraRules` fields.

I give `--hash` the placeholder "sha256,sha1,md5" and probably mark its value as optional through the trailing flag in the spec entry, so bare `--hash` still works. An empty value means SHA-256 alone. Otherwise I split on commas and look up each piece with `digestNamed`, keeping only the first occurrence of each kind so the JSON members come out in the order the user named them. The loop runs while `start <= value.size()`, which means a trailing or doubled comma produces an empty name. `digestNamed` gives none for an empty name, so that gets the same quoted error as an unknown name. Clearing `o.digests` first means a repeated `--hash` replaces the earlier one instead of adding to it.

`--bodyfile` simply stores the path. `--yara` stores the rules path, but on Windows the handler returns an error instead, because the rule matching is compiled only outside `_WIN32`. The cross-check in parseArguments must now accept `--hash` when either `--json` or `--bodyfile` is present, and the message has to say so. Elsewhere, the scan must keep every row when a body file is wanted, must write a body line for each stream row, and jsonRow must emit one member per digest plus the yara array. Those parts should already be in place.

Tests should pin down these cases:
- `--hash` alone gives sha256.
- `--hash=MD5,sha1,md5` gives md5 then sha1.
- `--hash=sha256,` and `--hash=crc` both fail with the quoted value.
- `--hash --bodyfile f` without `--json` is accepted, while `--hash` with neither still fails with the new text.
- `--yara` reports unavailability on Windows.